Several test files each carry their own copy of a pixel-comparison helper, and the copies disagree. Some check the other image's stride or size and some do not, and only one flushes the surface first. Tests should share one strict comparison so that results are consistent.

In this cache test, same_pixels compares widths and heights, then strides, then memcmps stride times height bytes. Other tests define their own versions. The label and text-field copies check dimensions but never compare the second image's stride. The renderer copy checks nothing but the bytes. The painter copy flushes both cairo surfaces and checks stride and height, but not width. The web-page test has the helper as a static member. A bug fixed in one copy never reaches the others.

I'll put one same_pixels in a shared test-support header under lx::test. Each test then pulls it in with a using-declaration instead of its own definition. That keeps existing call sites unchanged except in the web-page test, whose calls drop the ScrolledPage:: prefix, and this file no longer needs <cstring>. Some callers pass Image and some pass ImageSurface, so the shared helper has to accept both, probably through overloads. It should take the strictest checks from the copies, which are flushing, matching width, height and stride, then the byte compare. A tighter check may surface real mismatches that the renderer or painter tests used to accept, so those need a look.